Today the simulated machine can only have parallel ports at the three classic addresses: 3bc, 378 and 278. Many PCIe parallel cards sit at other base addresses, such as d010 or e000, so their setups cannot be tried in the simulator. --sim-ports should accept any such base address in hex, alongside the classic three. The run command's check and usage text must agree with this.

In the run-options parser, a sim port with none of sim_3bc, sim_378 or sim_278 set is rejected with "--sim-ports names no port". Now that the port options also hold a list of added base addresses, sim_added, that test would wrongly reject a list made only of PCIe ports, such as "d010". So the check must also require sim_added to be empty before it fails. The error text should name the wider choice, with d010 as an example, instead of listing only the three. I keep the empty-list case as it is. It still means a machine with no port, and that is caught here.

The usage line for --sim-ports needs the same update. It should say ports are given by base address and that other ones come after the classic three. That matches how the added ports are ordered. Parsing details such as hex only, a multiple of four, a limit on added ports and no duplicates live in with_sim_ports, which the port-option tests already cover. A run-level test should confirm that "--sim-ports d010" on its own is accepted.